The texture-map metadata code reads the set TAB and DAT files, and the built TMAPSMETA.DAT, with its own whole-file reader. That reader trusts whatever size the file reports and allocates that much with no upper limit, so a corrupt, truncated or hostile file can demand a huge allocation, and the fuzz target can hit this too. It also duplicates file reading that the shell's file layer already covers. I want these reads to fail cleanly once a file is larger than any real set file, using the project's single file-reading path.

Today `ReadFileToVector` opens the path "rb", seeks to the end, takes `ftell` as the size, seeks back, resizes the vector to that size and freads it, returning false only if the open, a seek, the `ftell` or the read fails. Nothing bounds the size. `MakeTmapsMeta` calls it for each set's TAB and DAT before `UnpackTab`, and `ReadTmapFromMeta` calls it on the TMAPSMETA.DAT it finds under the CD's DATA folder. That retry happens on every call until a file with records turns up, so one oversized file there would mean a large allocation again and again. The helper is declared in the tmaps_meta header only so that the test and fuzz target can read the output back.

Rather than add a cap to this private reader, I'd drop it and use `ReadWholeFile` from engine/shell/core/file_layer.h, which takes a C-string path, the output vector and a maximum byte count. Then the engine has one whole-file reader. I'll introduce a single limit, `kMaxSetFileBytes`, set to 1 << 28, with a comment saying it is more than any set's DAT file holds, and pass it for the TAB, DAT and meta reads. The meta file is derived from the sets, so the same bound seems reasonable for it, though it's worth checking that a full build's TMAPSMETA.DAT really stays below it. What `ReadWholeFile` does at exactly the limit, and whether it cleans up the vector on failure, still needs a look. The callers here only care about the boolean result, and `ReadTmapFromMeta` still requires more than 11 bytes before parsing.

Once the declaration is gone from the header, the test fixture and the fuzz target have to include file_layer.h and call `ReadWholeFile` with the same 1 << 28 bound. The existing round-trip tests should keep passing unchanged. A useful addition would be a test where one set's DAT is larger than the cap, or where the reported size is absurd, and `MakeTmapsMeta` returns false instead of allocating.